When a station hands a test to the lab's archive, the archive does not record how that station had "Swap left and right" set. Another station that reads the archive with the opposite setting shows that test's left and right reversed, in history, profiles and the lab test list. Each test in the archive should keep the recording station's side naming so that every reader shows the same sides.

Today BackgroundIndexer::add takes only a path and queues plain strings. run() pops a path, reads the test, sets its subjectId and stores it, so the stored IndexedTest carries nothing about how its station named the sides. Readers such as buildHistory, buildProfile and labTestRow then apply their own sidesSwapped flag to every direction, which is wrong for tests recorded under the other setting. I am giving IndexedTest an optional sidesSwapped, and readers fall back to their own flag with value_or only when it is unset. That way older tests, indexed before the index kept the setting, still read as they do now.

In this file, add takes a std::optional<bool> that defaults to nullopt, so callers that know nothing stay valid. The queue holds the path and the flag as a pair, and run() copies the flag onto the test before index.store. The window passes station_.settings.sidesSwapped. The flag is captured when the file is handed over, not when the worker gets to it, so a later change of the setting does not alter queued tests. A test should queue a file with true and with false and check the stored IndexedTest keeps each value, and that a nullopt add leaves it unset.